The login window has three problems. The application title comes from the service, but its label may read it as rich text, so a name containing markup is rendered instead of shown literally. The title and tagline ask for the "Levenim MT" font, which many machines lack (Windows without Office, Wine, Linux), so they fall back to whatever face the system picks rather than our bundled Quicksand. Screen-reader users also get little from the dialog. The window should show the title as the exact text received, look consistent across platforms, and be usable with assistive technology.

Today the constructor calls `setupUi` and sets the window flags, but leaves `labelAppName` on its default text format. A QLabel with the default format guesses whether its text is rich text, so a service title that looks like markup gets rendered. `applyFonts` already maps "Quicksand Medium" to the bundled "Quicksand" family, but nothing maps "Levenim MT", which the form asks for on the title and tagline. Link handling uses a file-local `openAddress` that passes a tolerant-mode `QUrl` to `QDesktopServices`. The main window has its own identical copy.

For the title, I force `Qt::PlainText` on the label in the constructor rather than escaping the string wherever it is set. Escaping would have to happen at every call site and would break if the text were later shown somewhere that does not interpret markup. For the font, I add one more `QFont::insertSubstitution` from "Levenim MT" to "Quicksand" next to the existing one. That keeps the .ui files untouched, and a machine that has Levenim MT still uses it.

The duplicated `openAddress` moves into a shared `openWebAddress` in a new WebAddress header, and both windows call it. That way, any rule about which addresses may be opened lives in one place. Both windows also drop the `ensureUiResources()` call in the `ui` initialiser, and the application core drops its call too. Before I remove it, I need to check where the Qt resources are registered now, so the icons and the bundled font still load before `setupUi` runs. I also add a `setUpAccessibility()` call after setup in both dialogs. It needs a declaration in the header and names and descriptions for the buttons and fields.

Tests should check that a title such as "<b>x</b>" appears literally in `labelAppName`. They should check that the title font resolves to Quicksand on a machine without Levenim MT. They should check that each link button still opens its configured address through the shared helper, and that the dialog's controls expose accessible names.